On the link exam screen, a folder whose exam has more patterns than the fixed number of pattern cards only shows part of its patterns. The extra patterns never appear, and the pattern column cannot be scrolled to reach them. The screen should show one card per pattern, laid out in the same two-column grid, and the column should scroll when the cards go past its visible height.

The pattern column (the TCardArea named scrollBoxLinkExamPat) probably holds a fixed set of pattern cards that the form creates up front. Patterns past that count are likely dropped, and the content widget keeps a fixed height, so the column's vertical scroll bar never has anywhere to go. I want the screen to create cards on demand until there is one per pattern, plus the leading card that PatCard(0) refers to. Each card goes on the existing grid: column (index % 2) × 227 + 5, row (index / 2) × 85 + 5. After that the content height must grow to cover the bottom of the last card. I prefer growing the card set to capping or paging, because the layout math already generalises. Still to check: cards added this way need the same signal wiring as the built-in ones, and the extra ones should probably hide again when a smaller folder is opened.

For the test I need a demo folder whose pattern count is above the slot count. So the dev server gets kDemoLinkExamManyPatternsFolder and kDemoLinkExamManyPatternsCount. The test should check that the last card exists, is visible and sits at the grid position. It should also check that the content height reaches that card's bottom edge and that the scroll bar maximum is above zero.